In the 3D frame program, typing a long run of keys into a box with a 20-character limit does not behave like pasting the same text. Today the 21st key is refused on its own, the box keeps the first 20 characters, and OK then takes them. Three hundred nines in a combination factor silently become 1E+20. Typing should be refused whole, as pasting already is. Each run of keys should give one message naming the box and quoting the text, and the box should show the model's value again. This should hold for MAIN DATA, the snap-spacing box and the new-folder box, so OK, saving and folder creation never act on cut-off input.

As things stand, a box with a largest length of 20 handles a paste over its whole text well: the long text is refused and the old value is kept. Typing key by key is different. Each key is checked alone, so the first 20 characters go in and only the 21st is refused. The box then holds a truncated value. When OK is pressed, that value is parsed and stored, so 300 nines become 1E+20 in a combination factor, a 300-letter title becomes 20 letters, and nothing tells the user. The fix probably belongs in the shared text-box handling. A refusal while typing should put the box back to the text it was given and say so once for the whole run of keys.

I want a scenario test that pins this down for every box with a largest length in this program. That means MAIN DATA's project name, every load-case name, every combination factor (kRows by kColumns), the snap-spacing input box, and the file browser's new-folder box. A helper, TypingRefused, takes a box, the text and the name the message should use. It records the box's text and the message count, then types the text at the end after clicking the middle of the box. It waits for exactly one new message, then flushes and checks that no second message follows, since one run of keys must give one message. It also checks that the box shows the given text again, not its first 20 characters.

The quoted text is what the first key too many would have made: the given text plus the first 21 minus its length characters of what was typed. The seeded title "WAREHOUSE, AXES 1-9" therefore leaves room for only two more letters in the quote. I compare against TooLongTextRefusal with the language flag, the box's name and 20, so the wording lives in one place. The kiv1 tests may check the literal English text instead. I use the byte length here because every given value is plain ASCII and no box holds more than 20 characters, so the subtraction cannot underflow.

To make the stored values worth checking, I seed the model with a title, a second load-case name, two nonzero factors, and two load cases and combinations, then copy the state. After OK there must be no new message, and the title, names, factors and counts must equal the copy. Then I save as WAREHOUSE through the browser, read the file back with ReadModelFile, and compare the same fields. This proves the refused text never reached the file either.

For the snap-spacing box, typing nines is refused and OK leaves SnapStep unchanged. For the new-folder box, I list the model folder first, type letters, refused, unload the box and the browser, and compare the listing again: no folder is made. The total message count must rise by exactly two after MAIN DATA, one for each of these boxes. The teardown must also unload a browser left open, in the same way the other dialogs are unloaded.

Other changes go with this. The kiv1 long-text test expected the full box to keep the 20 typed characters, and must now expect the model's value. It also gets its own version of the helper for its boxes. I'll save a gallery picture of MAIN DATA after all the refusals so the restored boxes can be seen.